The ANDI chromatography export fills each peak's `peak_retention_time` with the middle of its detection window. The measured apex is ignored, so any reader of the file sees a retention time that can sit seconds away from where the peak actually topped out. A window the run never reached also gets an invented time, as if a peak were there.

Each exported peak should carry its apex time as measured. A window with no measured peak should carry the format's standard float fill value, so readers can tell "no peak" apart from a real time.

Right now `WriteAndiCdf` builds the per-peak times from the window specs alone. Start and end times come from `WStart` and `WStop` divided by 1000. The retention time is `(WStart + WStop) / 2000.0`, the window's midpoint. Heights and amounts already come from `info.Result` (`Heights`, `Concentrations`), so the measurement result is right there in the loop. Only the retention time ignores it. That is the cause: the export reports geometry, not measurement. Apexes are rarely centred in their windows, so the mismatch is systematic.

The fix is to take `info.Result.ApexTimes[i]` and divide by 1000, as the start and stop times do. I only do this when `info.Result.Found[i] == 1`. Otherwise I write `NC_FILL_FLOAT`. Falling back to the midpoint for unfound peaks would keep the invented-time problem for exactly the cases where it misleads most. Writing zero would look like a real time. The fill value is what netCDF readers already treat as missing. I compare `Found` to 1 exactly rather than testing for nonzero. The other values `Found` can hold still need a look, but only 1 should mean a measured apex. Start time, end time, height and amount stay as they are.

On edge cases, the one I care about is a window extending past the cycle. For that window no apex exists, and the output must not quietly contain a number. I should check that the retention time unit in `ApexTimes` matches the milliseconds used by `WStart`/`WStop`. The division by 1000 probably assumes that. Channel filtering also matters. The array index `k` is per exported peak and `i` is per window, so indexing `Found` and `ApexTimes` by `i` is right, provided `Result` is laid out per window.

The test should read the file back with the netCDF library itself rather than grep ncdump text. That gives float values and the fill value exactly, and it needs `QTemporaryDir` and `netcdf.h`. I build a signal with a 200 ms period over 400 samples and put Gaussian peaks at sample indices deliberately far from the window middles. Running `Remeasure` gives real measured results to pass into the export.

Channel 1 gets peaks at samples 36 and 122, so 7.2 s and 24.4 s rather than the 10 s and 22 s midpoints. It also gets a last window from 78 s to 90 s, past the 80 s cycle limit, which must come back as exactly `NC_FILL_FLOAT`. Channel 2 has one peak at sample 185, which must read 37.0 s. A single file per channel pins down both the apex mapping and the per-channel indexing, and the peak count per channel (3 and 1) guards against windows leaking across channels.